The test FastImage.AddingASecondHandlerOfTheSameTypeDeletesIt also checks which handler types sit first and last in the registered handler list. That has nothing to do with replacing a duplicate handler. The test should check only that behaviour, so it stops breaking when the registration order changes.

Today the test adds a second PNG handler and checks that it is deleted, that wxFastImage::sm_handlers keeps the same count, and that FindHandler(wxBITMAP_TYPE_PNG) still returns the first one. It then goes on to assert that the list's first entry is BMP and its last is TGA. That ordering comes from how the readers are registered at setup. It is not part of what "adding a second handler of the same type deletes it" promises. So the test is probably coupled to a detail that changes for unrelated reasons.

I am dropping those two order checks and keeping the deletion count, the unchanged handler count and the FindHandler identity. Together they still prove that the duplicate was rejected and the original kept. If the reader order matters anywhere, it deserves its own named test. I still need to check whether any other test relies on it. This fits the wider test tidying, where several tests are folded into tables of cases.